When a run is asked to stop from outside (on Linux by SIGTERM, SIGINT or SIGHUP), it does not stop cleanly. It goes on to the next procedure or item. A wait for a launched program or for a box's answer can keep the run hanging, and a step that the signal cuts short ends in an error box as if it had simply failed. The run should stop at the next point where stopping leaves nothing half done, show no error box for it, and say in the run log that the signal stopped it, so operators can tell an interruption from a real failure.

Right now `RunProcedureList` dispatches every record in turn, and `ExecuteDelete`, `ExecuteLaunch` and `ExecuteCopy` loop over their items. Nothing checks whether a stop signal has arrived. If an item fails, the code always calls `ReportError`. `LogLaunch` writes "the wait for its end failed" for any launch that returns false, and `ExecuteMsgBox` acts on whatever answer `ShowBox` returns. The other files make the signal visible: `CaughtStopSignal()` comes from the stop_signals header, `WaitForProcess` now gives up when a signal is caught, the terminal box gets the signal descriptor, and `ShowBox` returns 0 with a "no answer, signal N" log line when a visible box's wait ends that way. So the lower layers already return early. This file has to treat those early returns as a stop and not as a failure.

I'll add a small `StopSignalled()` helper here and export it through the run header. It reads `CaughtStopSignal()`, returns whether one is set, and writes "signal N: the run stops" to the run log the first time it sees a given signal. It keeps the last signal it logged in a static, so the many checks through one run produce one line and not one per check. I prefer this to calling `CaughtStopSignal()` directly everywhere, because it puts the logging in one place. The alternative is to let the signal make every step fail and leave `EndRun` to sort it out, but that would show error boxes the user never asked for.

The safe points are at the top of each procedure in `RunProcedureList` and at the top of each item loop in delete, launch and copy. Stopping there leaves no step half done. The other checks come after a step that the signal may have cut short. A delete or copy that fails while a signal is pending still logs its "not deleted" or copy line, but it returns false without the box. A launch that fails with a signal pending returns false before `ReportError`, and `LogLaunch` words that case as the wait "given up for the stop signal", since the program runs on. `ExecuteMsgBox` returns false right after `ShowBox` if a signal arrived, so an answer of 0 is never taken as a choice.

There are a few edge cases. A signal that arrives during an error box must leave that box as the cause. The end-of-run code already checks `StoppingErrorNumber()` before it reports kSignalled, so I must not suppress boxes that were already shown. A failure that happens with no signal pending still reports exactly as before. `StopSignalled()` returns false when no signal is caught, so those paths keep their old behaviour.

Separately, a copy that succeeds should call `SupersedeRestartCopies` from the restart-copies header. It passes `kept` only when the outcome is `CopyOutcome::kAtRestart` and an empty string otherwise. That probably lets a newer copy replace an earlier copy of the same destination that is still pending for the restart. Its exact rules still need a look in that header. The Posix `PendingRenamesOntoA` stub probably exists to serve it.

Tests should pin down several things. A signal raised before a procedure list stops it with no box, the "signal N: the run stops" line appears once, and the run ends with "stopped by signal N" and the failed exit code. A signal raised during a waited launch gives the "given up for the stop signal" log text and no launch-failed box. A signal during a copy or delete item stops the loop before the next item. A msgbox whose wait is cut short does not act on an answer of 0 or on its UNSEEN answer. A run with no signal keeps its old error boxes and messages.